The texture tests lean on the shared device-folder fixture, which is being reworked, and they read like it. Each check on debug output clears a raw vector by hand, counts it, indexes into it, and dumps everything on failure. Cases that differ only in their inputs are written out one after another. The tests should instead compare the complete set of lines a step produces, as one value, after discarding whatever came before. Repeated cases should be folded into tables or loops so the shade, width and refusal rules are easy to read and extend.

The fixture is moving to a new header. Its debug capture becomes a small object that hands over the lines gathered so far and starts afresh. That replaces the protected vector of lines, the `HasLine` and `Lines()` helpers, and the `programDirectory` check in `SetUp`. The fixture will also stop including `host/text.h`. This file calls `host::FromUtf8`, so it has to include that header itself. Every `lines_.clear()`, `lines_.size()`, `lines_[i]` and `<< Lines()` here has to be rewritten against the new interface.

The refusal test has the clearest case for whole-sequence comparison. Today it clears the vector per file, asserts a size of two, then checks each element. I can take the lines once before the loop, so nothing from writing the host files counts. Then, per name, I compare the taken lines with the expected `FileOpen` line and `ZitLoadError`. I'll keep the names without the extension and append ".zit" both for the call and for the expected path. That keeps the `<< name` messages short, and the expected line still reads `al:FileOpen[\name.zit]`.

The allocation test can't compare whole lines for the first failure, because the allocator's message has a tail after "AL Failed(not enough memory)". There I'll take the lines into a local and keep the size and prefix checks. For the 512 MiB loader case, checking the last line against `TextureCreateAllocError` is tighter than the old search anywhere in the vector. The four bad-argument calls just need the count of four from a fresh take. I also need a take before the first `TextureCreate`. Otherwise any lines left from set-up would break the count of two. The middle `allocCount` check can go, since the final one already covers leaks across the whole test.

In the shade test, the 0-bit pass over every RGB565 value duplicates the 4- and 8-bit loop, except that it compares against the input directly. I'll run that loop for 0, 4 and 8 bits and check `levelMask` as `(0xFF00 >> bits) & 0xFF`, which gives 0, 0xF0 and 0xFF. The separate 0xF0 check on the 1x1 white texture then becomes redundant. With bits at 0, n is 1 and j is 1, so the model must hand every value back unchanged. I still need to confirm that the full body of `ShadeModel` does that for all 65536 inputs, or the folded case will report false mismatches. Widening `ShadeModel`'s parameter to `uint32_t` lets the loop index pass straight in without casts. `std::iota` fills the table and needs `<numeric>`.

The all-black 1x1 case and the `texels == texelBlock` check in the width test add little next to the exhaustive loop. The width cases fit an anonymous const struct array iterated by reference. Their values stay unchanged, including the 0-width case mapping to shift 16 and mask 0xFFFF. The double `TextureRelease` and the null `texelBlock` checks stay.

What the tests should pin down afterwards: the exact per-file line pair on each refused load, with nothing stray. Every shade level at 0, 4 and 8 bits must match the model for every texel, along with the level mask and offset shift. The allocator failure must leave fields untouched and nothing allocated. The refused create calls must each produce exactly one line.